The host type codes and host detection sit in the listing module, but the FTP transfer and control code depends on them. That couples FTP logic to directory-listing parsing. Host type identification should belong to the FTP layer so listing depends on ftp, not the reverse.

This file's ReceiveFile includes "listing/host_type_codes.h". Its sendRetrieve lambda compares the current profile's hostType against listing::kHostMvsKnet so that, on an active connection that got a 550, it can quote the name and resend the retrieve command. The FTP control code does similar things. It calls listing::Host().useCdup and checks against kHostVmsUcx, and GetReply calls listing::DetectHostTypeFromGreeting. So the transport layer reaches into listing for what is really a fact about the server. I am moving the host type headers under ftp and the constants into the ftp namespace. I am not re-exporting them from listing, because that would keep the dependency backwards.

Every user has to follow the move. That includes the listing parser's switch and its unqualified kHostRsx uses inside namespace listing, which now need the ftp:: prefix, plus the name squeezing, the local filename mapping, the fuzzer's kHostFirst/kHostLast range check, and the tests. Behaviour should not change. The existing tests should keep passing, and the one that expects Unix detection should now compare against ftp::kHostUnix.